Whether notification mail may ask the user anything is fixed from a flag handed in when the notify parts are built, separate from the shared run state. It should come from that one shared state, so an automatic run reliably sends mail without prompting even if the mode is set after construction.

Right now MainController passes startedWithArgument_ into NotifyParts, which passes it on to InfoMailSender. The sender keeps that bool as its "automatic run, ask nothing" switch. So the value is frozen when notify_ is built in the constructor, and it duplicates what the shared state probably already holds as autoMode. If anything sets or changes the mode later, the sender never sees it. I'd rather have InfoMailSender read data.state.autoMode when it needs the answer than keep threading a constructor bool through NotifyParts. It already receives data, so nothing new has to be wired in.

The bool parameter goes away from the NotifyParts declaration and definition, from the mail(...) initializer and from this call site. Whether startedWithArgument_ has other uses in MainController still needs a look. Something has to set state.autoMode for argument-started runs, so I need to check that it happens before any mail is sent. The driver test should set state.autoMode = true before building the sender, and it should still pin down that books are marked only once their mail has gone out.